The highscore server accepts any number of simultaneous connections, from any number of clients, and an operator has no way to limit that. One busy or stuck client can hold many connections and crowd out everyone else. I want two command-line options: `--max-connections`, a total cap that must be at least one, and `--max-connections-per-address`, a cap per client address that must not be negative. Values that cannot be used should be refused with an error.

The option parser already reads `--listen`, `--threads`, `--trusted-proxy`, `--client-timeout` and others into the `http` settings. Each refused value sets `error`, and the options tests pin both the parsed values and the refusals. The HTTP front end raises the open-file limit so that the connection caps, not the process's soft limit, decide how many connections are served. That means two new fields, `maxConnections` and `maxConnectionsPerAddress`, have to exist in the HTTP settings, and the server has to enforce them, probably where it accepts connections. The per-address count should probably use the client address after `--trusted-proxy` handling, but that needs a look.

The bounds differ on purpose. A total cap of zero would mean the server serves nobody, so `--max-connections 0` is an error. A per-address value of zero is accepted. I'd read it as "no per-address cap", but the enforcing code has to agree, and I need to check that. Negative per-address values are refused. In the tests, the everything-set case should pass `--max-connections 50` and `--max-connections-per-address 0` and check that both reach the settings with no error. The refusal test should reject a total of 0 and a per-address value of -1. A missing number after either flag should also fail, the same way `--db` with no value fails.